The strict UTF-8 check is private to the response-text decoder. The profile code now needs the same check so it can tell whether a line's bytes would read back as UTF-8, and so can other callers. Make one strict check available from the platform string utilities so every caller applies the same rules and none keeps its own copy.

Today the check lives in an anonymous spot beside DecodeResponseText and takes a uint8_t pointer and a length. It accepts only well-formed UTF-8. It rejects the lead bytes 0x80–0xC1 and anything above 0xF4, sequences cut short at the end, and continuation bytes outside 0x80–0xBF. It also rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The profile writer now needs the same test on code-page bytes before it keeps them, because bytes that happen to be valid UTF-8 would be read back as UTF-8. A second copy would drift from the first, so I am moving the one function into the platform namespace next to Utf8ToWide.

I am taking a std::string_view so it matches Utf8ToWide and the profile caller, which holds a std::string. Bytes have to be cast to uint8_t before they are compared, since char may be signed. DecodeResponseText wraps its buffer in a string_view, and the private copy goes away. Tests should pin down these cases: plain ASCII; valid two-, three- and four-byte forms; C0/C1 and 0xF5 lead bytes; overlong E0 80 80; a surrogate such as ED A0 80; F4 90 80 80; a truncated tail; and the empty string, which is valid.